When no buffer depth is chosen or forced, the ASIO and WDM depth a client reads follows the running quantum. If that quantum moves while the rate stays the same, clients are never told, and a panel showing the depth keeps displaying a stale value. Clients should get a configuration-changed notification whenever the depth they would read has moved.

Today SettingWrites::GetAudioBuffer works out the shown depth inline. It takes the chosen ASIO or WDM microseconds, and if nothing is chosen it falls back to the forced quantum or the max quantum. After that it tries the running quantum of the first card, and for ASIO it finally uses the graph's default quantum. It converts the result with UsOf at the current rate. The backend only sends kEventConfigurationChanged from RateMaybeChanged, and only when the rate itself differs from m_toldRate. So a quantum shift with no rate change goes unannounced.

I will pull the depth calculation out into a const ShownDepthUs(bool asio) and declare it in the header. GetAudioBuffer then only refuses with ENODATA when the result is 0 and fills the record as before. The backend can call the same function, so its comparison always matches what clients read. I also move the Quantum.h include into sorted order. In the backend I keep an optional pair of the last ASIO and WDM depths. When the rate changes, the one notification already sent covers the new depths, so I just record them. When the rate is unchanged, I compare the depths. The first look only records them, so there is no spurious notification at startup. Since nothing pushes quantum moves, I also check from the statistics request that clients poll.

Tests should pin down four things. A quantum change at a fixed rate produces exactly one notification. Unchanged depths produce none. The first check is silent. A rate change produces a single notification, not two.